Some tests only restate fixed values, such as default settings, tag numbers, dialog wording, or which programs are on a candidate list. Any deliberate change to those values breaks them without catching a real fault. The suite should keep only tests that check behaviour.

The test RepositoryEditorsAreNoCandidates puts a script called software-properties-gtk alone on the search path. It then expects findSoftwareManager() to return nothing and softwareManagerCandidates() not to list that name. This mostly spells out what the candidate list holds. If someone later decides the repository editor is an acceptable fallback, this test fails even though the lookup logic is still right. The parameterized ManagerCase suite, with cases like SynapticPackaged, already checks that the real managers are found and launched. So I am dropping this test rather than rewriting it, which would just move the same fixed name somewhere else.

After removing it, I still need to confirm that writeScript and OnlyOnPath are used by the remaining tests in this file, so nothing is left unused. I am doing the same trim in the neighbouring suites: startup defaults, font sizes, site tag numbers, metal curve knots, and dialog title and button text. Where the removed firstKey constant supplied a key, the first-run tests now read the stored flag directly. No new test is needed here.